On high-density screens the ending slides and the background pictures look soft. The game only has them at the size it has always read, so Qt has to stretch them by the device pixel ratio. The art generator should also paint every flip frame, the unpacking picture and every background at twice the size, Japanese and English alike. These should sit beside the existing files, so a denser screen can show a sharp picture instead of a blown-up one. The existing BMP and JPEG files must stay as they are.

Right now the generator's main loop paints each ending flip frame as "初期絵<name>.bmp" in BMP, then the unpacking picture as 初期絵19.bmp. After that it paints the eleven backgrounds as "背景画NN.jpg" in JPEG at quality 90. Each of these goes through paintBoth, which writes the Japanese picture and then an English one. The English file path is `dir + "/en/" + file`, made after makeDir on `dir/en`. Every picture comes out at the scene size, because the painting helpers' canvas is always kSceneW by kSceneH.

I want a second picture at twice the size. The reader on the game side looks for "2x/<completeBaseName>.png" beside the plain file and gives it a device pixel ratio of 2. The art side gains a scene scale: canvas and sceneLayer make images of scale times the size, with the device pixel ratio set to match, so the painters keep drawing in scene pixels. Because of that, I can wrap the existing painting in a loop over scales 1 and 2 and call setSceneScale each time, instead of writing a separate set of double-size painters. At scale 2 the name becomes "2x/" plus the base name plus ".png". Both the still and background formats become PNG, and the quality is -1, since 90 only makes sense for JPEG. Once the loop is done I reset the scale to 1, so the staff title card and the other pictures that follow keep their old size.

paintBoth has to handle a file name that carries a subdirectory. For "2x/name.png" the English copy should land in "en/2x/name.png". So the English directory becomes `dir/en/` plus QFileInfo(file).path(), and the save uses only the fileName. For a plain name, path() is ".", which gives "en/." — the same directory as before. The returned list still reads "en/" + file, which is right for both cases. The Japanese save already takes `dir + '/' + file`, so it needs its "2x" directory to exist first.

That leads to the setup step. The code already clears the en trees so stale English pictures do not survive. I do the same for "2x" under the bitmap and JPEG folders: removeRecursively, then makeDir, and if either fails, return 1. An old double-size picture whose source has gone would otherwise linger and be picked up by the reader. removeRecursively returns true when the folder is missing, so a first run is fine. The "ui" folder gets no 2x, because only the ending and background pictures take part.

Edge cases: completeBaseName keeps everything before the last dot, so "初期絵4-5.bmp" becomes "初期絵4-5.png", which matches how the reader builds the name. Flip frames are converted to RGB888 before saving at both scales. I should check that the PNG writer keeps the device pixel ratio out of the file. Either way, the reader sets it again.

The test should run the ending under QT_SCALE_FACTOR 2, with the 2x flip frames copied into the game folder. It should grab the slide and check that the grab is twice the 512×385 plain size. It should also check that the grab matches the dense picture closely and differs from the plain one stretched up. The generated game data then has to be regenerated so the 2x folders ship with it.